The UDP code in the simulated transceiver, and in the agent link and loopback test peer alongside it, assumes POSIX socket behaviour and breaks on Windows. Error messages come from errno, which Windows socket calls do not set. Address parsing can run before the socket library is started. An oversized datagram, or an ICMP "port unreachable" from an earlier send, makes a receive fail, and the loop then drops or misreads traffic. It should behave the same on every platform, with truthful error text.

Today `system_error` builds its message from `std::strerror(errno)`. Where socket calls report through their own last-error value rather than errno, as on Windows, the text is wrong. In `start`, `inet_pton` runs before `start_socket_library()`, and on Windows that call can fail with the library not yet started, so a good `bind_address` would be refused as "not a numeric IPv4 address". In `run`, a `recvfrom` result below zero is simply dropped. Two ordinary UDP events produce that on Windows. A datagram larger than the buffer is truncated, and the receive also reports failure. A port-unreachable reply to an earlier send surfaces as an error on the next receive.

I'll keep the platform differences behind small helpers in the existing portability layer (next to `socket_t`, `kNoSocket` and `socklen_arg`) rather than scatter `#ifdef`s. `system_error` will take its text from a socket-aware call. The library starts before any address parsing. The simulator's listening socket and the socket `open_link` creates are told to ignore port-unreachable reports. A truncated receive gets the length POSIX would report, the full buffer size, so `handle_datagram` and the oversize checks see the same thing on both platforms. No second, Windows-only rejection path is needed for oversized packets.

The same fixes belong in the agent link (`drain_socket`, `receive_answer`, `open_link`, `resolve_agent`) and in the loopback peer's constructor. `start_socket_library` probably has to be safe to call more than once, which needs a look. Tests should check that an oversized datagram to the simulator gets the same treatment as on POSIX. They should also check that an unreachable peer does not stall the receive loop or the drain, and that a valid bind address is accepted on a fresh process.